Trimming spaces from field text happens on every field of every line read, and it costs a call into another translation unit each time. Parsing large exchange files should not spend time on that. The trim results must stay exactly as they are now.

Right now LTrim, RTrim and Trim are declared in the header and defined in the .cpp file. Callers such as SetTypedValue, which stores each field by data type, therefore pay a call on every field. The callers can't inline them. RTrim also has a word-at-a-time loop that compares eight bytes against 0x2020202020202020 before falling back to byte steps. That loop is meant for fixed-width fields with long blank tails, but it adds a length check even to fields shorter than eight characters, and a memcpy and a branch to any field of eight or more. I'll move all three into the header as inline functions. RTrim keeps only the plain byte loop, because once it's inlined the compiler can optimise the simple loop itself. The cpp file then no longer needs <cstdint> or <cstring>.

Behaviour must stay identical. Only ' ' is stripped, not tabs. Empty and all-blank input gives an empty view at the right position. The returned view points into the caller's text. Tests should cover empty input, all spaces, inner spaces kept, and a long blank tail of more than eight characters.